When a validation job's DTD parse puts up the progress window, pressing the cancel keys in that window does nothing to the job, so the long parse runs on. Cancelling in the window should stop the job whose parse the window shows, so the user can end a slow parse.

At present the worker-side host's ProgressShow only marks the progress as shown and forwards ProgressShow to the current host while the job is live. The window itself never learns which job it belongs to. The job owns a stop source, stop_, but the WorkerHosts object does not hold it. So there is nothing the window's cancel could call. I'll give WorkerHosts a std::stop_source member that starts as nostopstate and set it from job->stop_ in Start. In ProgressShow, the lambda captures that stop by value and, right after it shows the window, hands the host a callable that calls request_stop. The callable is mutable so request_stop can be called on the captured copy.

The base ValidationHost needs a new virtual, ProgressStops, that does nothing by default. GuiValidationHost overrides it to set onCancel on the existing ProgressFeedBackWindow, if there is one. I hook the cancel up on every show, not once. That way a later show by another job rebinds the window to that job. Capturing by value keeps the stop state alive even after the job is gone.

A test should hold a parse after its first report, send the cancel keys to the window, and check that the parse stops. Another should check that the window comes up again when the DTD is re-parsed after a change.